Several source and test files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. This makes diffs noisy and reviews harder. The files should follow the configured style consistently, with no change in behaviour.

In this test file the include block lists "zip/Stream.h" after "zip/TSortedZip.h", which breaks the sorted order the formatter expects. The `byFolder` construction in the `ExactComparisonKeepsNamesThatDifferOnlyInCase` test also runs past the column limit. The same drift shows up elsewhere. The writer's `TSortedZip` constructions are over-long, the `Run` struct's trailing comments are misaligned, a blank line is doubled, and the sorted-list tests have long `for` headers, `EXPECT_EQ` calls and `SCOPED_TRACE` calls.

I'll run the formatter over these files rather than fix each one by hand, so the result matches the configured style and stays stable on later runs. Moving the include is safe only if no header depends on being included after another. That probably holds, but I'll check that everything still builds. Nothing here changes behaviour, so no new test is needed. The existing suite passing unchanged is the check.